The X11 desktop host takes a `--wallpaper FILE` option, but it keeps only the file name and always shows the wallpaper that other setters publish. Only the Wayland host decodes the file and uses it. On X11 the given picture should be read at start-up, fill the screen, and stay in place when some other program publishes a new wallpaper. A file that cannot be read should fail with the same message on both hosts. Without this, the option does nothing on X11, and users get a different wallpaper from the one they asked for.

This file decodes pictures with gdk-pixbuf. `load_picture` fills a `Picture` of packed RGB pixels, and `fill_picture` scales it to a size. `picture_pixmap` turns it into a server pixmap for TrueColor or DirectColor visuals, using a private `into_mask` helper to place each 0..255 channel into the visual's mask. The X11 wallpaper code carries its own identical `into_mask` in its anonymous namespace. The Wayland host decodes `--wallpaper` itself and prints its own error. The X11 `Host` keeps only `wallpaper_file`, and `update_background` always calls `copy_published_wallpaper`.

To make the X11 host honour the option, its `Host` has to hold the decoded picture, and that means including this module's header next to the X headers. The type name `Picture` is probably a problem there, because X's render extension already uses that name. So I rename it to `RgbPicture` throughout and keep the rest of the module as it is. The Wayland `Host` field and every other user of the type need the same rename.

I don't want the X11 start-up to copy the Wayland load-and-complain block, so I move that block here as `read_wallpaper_option`. It returns true when no file was given. Otherwise it calls `load_picture`, and on failure it prints "xpursuit-desktop: cannot read the wallpaper FILE: reason" and returns false. The Wayland main then shrinks to one call, and the X11 main can make the same call into `host.picture`. I also move `into_mask` out of the anonymous namespace and drop the duplicate in the wallpaper code, so both use one definition. The header needs declarations for both functions, and the wallpaper file needs this header; I still have to check that it includes it.

On the X11 side, `update_background` should build the pixmap from `fill_picture(host.picture, host.width, host.height)` whenever the picture is not empty, so it is refilled to the new size after a RandR change. Root property changes should no longer schedule a wallpaper reload while a picture is set, or another setter would replace it. There are edge cases to keep in mind. `fill_picture` returns an empty picture when either size is zero or less. `picture_pixmap` bails out for visuals without fixed channels, and I need to check that `update_background` copes with the `None` it then gets. `into_mask` returns 0 for a zero mask.

Tests should cover three things. First, `read_wallpaper_option(nullptr, …)` returns true and leaves the picture empty, while a missing or corrupt file returns false. Second, `into_mask` gives exact values: 255 into 0xF800 gives 0xF800, 128 into 0xF800 gives 0x8000, 0 gives 0, and any value into a zero mask gives 0. Third, `fill_picture` returns an empty picture for non-positive sizes. A run of the X11 host with `--wallpaper` should show the file and keep it after another setter changes the root pixmap.